Every layer class currently has two ways of being built: from a parsed record, and straight from an input stream that it reads itself. The stream constructors duplicate the record parsing, pull the model-file reading helpers into the layer code, and keep the layers tied to the file format. I want layers to be built only from already-parsed records, so that reading the model file is handled in one place and the layer code no longer has to know about streams or the file format. Model loading should behave the same as before.

Right now each activation layer (ReLU, LeakyReLU, ELU, Sigmoid, HardSigmoid, Softplus) has two constructors. One takes a shared_ptr to an InputStream and goes through ActivationLayer's stream constructor, which ends up in BaseLayer's stream constructor. That one reads the source name with modelreading::readString, connects to the layer it finds, and sets the type. The other takes an ActivationLayerRecord, or a LeakyReLULayerRecord, and passes record.source down to the string-based BaseLayer constructor. LeakyReLU's stream version also reads negativeSlope with modelreading::readFloat32. Both paths give the same layer, so the parsing is done twice: once in the record reader and once spread across the layers.

This split is the real problem. Most multi-input and complex layers already wrap the record path anyway. ConcatLayer, ArithmeticLayer, FrequencyRescaleLayer, SelfAttentionLayer and BaseQueuedLayer call modelfile::readLayerBody and std::get the record out. Only the single-input layers, plus OutputLayer, still read by hand. That leaves two slightly different readers of the same bytes, and it makes the Neural layer code depend on ModelReading.h and ModelFile.h.

I could keep the stream constructors and have them delegate through readLayerBody, the way Concat does. That still leaves the layers knowing about streams and format versions, though. I'd rather delete the stream constructors outright. Records then become the only way in, and whatever builds the graph has to parse first and construct second. I'll drop the ModelReading include from the activation source file, since nothing there reads bytes any more.

There are knock-on changes. The base layer header declares the LayerType enum, and the record types need it too. I'll move that enum next to the records in Format/ModelRecords.h and include that header from the layer headers in place of Neural/ModelFile.h. I'll remove BaseLayer's stream constructor, OutputLayer's stream constructor and BaseQueuedLayer's stream constructor, along with the stream constructors on the queued and attention layers and the includes that only they needed. Any remaining caller that builds layers from a stream, probably the model loader, needs a look so it goes through the record reader and the record constructors. OutputLayer keeps only its BaseLayer* constructor, so the loader has to resolve the source itself. I'll check how it handles the output record.

Edge cases are mostly about keeping behaviour the same. The record constructors still go through the string-based BaseLayer constructor, which throws std::out_of_range for an unknown source, so a bad source name should still fail the same way. LeakyReLU's negativeSlope has to come from the record with the same value the stream read gave it. The activation apply functions themselves don't change.

For tests, I want to load a model that has each activation type, including LeakyReLU with a non-default slope, and confirm the graph connects and the outputs match what they were before. I also want to check that getNegativeSlope returns the stored value, and that a record naming a missing source still throws std::out_of_range. A build check that the layer library no longer includes the model-reading headers would catch anyone bringing the dependency back.